The coloured-square plot formats its cell labels with its own hand-rolled printf-style "%12f" code, while the exporters and the cursor readout share a common number formatter that lives under export. Labels on screen should come from that same formatter, so all outputs print numbers identically, and the view should not depend on export code.

At present formatLabel in the coloured-square drawing code widens the float to double, runs std::to_chars in fixed mode with 6 decimals into a 256-byte buffer, and right-justifies the result to 12 characters with spaces. It behaves like "%12f" and keeps C-locale digits. That duplicates what NumberFormat already does for the exporters. I can't call NumberFormat from the view cleanly while it sits in export, because the cursor readout already reaches across into export for it. So I am moving NumberFormat into data. Its includes in the text-line writer, the export driver, the test and the cursor readout then change to data/NumberFormat.h. While I am in there I am also moving CursorReadout's include out of view/widgets into view.

formatLabel then reduces to NumberFormat::fixed(value, 6, 12) converted from std::string, and the <charconv> include is no longer needed here. I still need to confirm that fixed takes a double, or widens the float the same way. I also need to confirm it pads on the left with spaces, and that values longer than 12 characters come back unpadded and untruncated, as they do now. A test should pin down exact output for small, negative and large values, plus the 12-character width.